Each Tessera tile currently builds and installs a blank white image of size kCornice in its constructor, even though callers give it its real image later. This is wasted work at startup. A tile should do nothing until it gets an image, and drawing must still not crash before then.

Right now the Tessera constructor initialises quadrato_ as a white kCornice×kCornice Immagine and passes it straight to ImpostaImmagine. That call stores the image, builds figura_, and requests a redraw. The result is thrown away as soon as the tile's real image is set. The placeholder only exists so that draw() can dereference figura_ unconditionally. I'll drop the placeholder and let quadrato_ default-construct. That means figura_ can now be empty until ImpostaImmagine runs, so draw() has to check figura_ before calling draw on it. A tile with no image then simply paints nothing.

I considered keeping a cheaper placeholder, but a null check is simpler and costs nothing. I still need to look at whether Immagine is default-constructible, and whether handle() or any other member reads quadrato_ or figura_ before an image is set. Those paths would need the same guard. A test should confirm that a freshly built Tessera can be drawn without an image, and that it renders correctly after ImpostaImmagine.